In the customers' and suppliers' account books, F3 on a counterparty is supposed to open its register of cash receipts and payments (KP/KW). Today it only reports "not built". Operators need that register to review, and correct, a counterparty's cash documents from the account screen.

Today `AccountScreen::Keys` binds F3 to `session::NotBuilt(s_, "EWIDENCJA_KP_KW")`. It does this for every book that is not a notebook. F10, right next to it, already shows the pattern I want: when `Empty()` is false, it calls into settlements with `book_.kto` and the counterparty code `PadR(FieldText(zo_, "ODB"), 8)`. I'll wire F3 the same way, to a settlements-side register screen declared in the money register header. I'll also pass `NODB`, so the register can show the counterparty's name without another lookup. The key stays wrapped in `AndRepaint`, and an empty book still does nothing.

The register has to reopen existing documents for correction. For that, the money form needs more than it has now. Its preset must carry the document's own number and date, and the form must use them, falling back to `Today()` when the date is empty. `IsReceiptKind` also has to be exported, so the register can place KP and NOU on the credit side. The settlements code will probably need a list-backed browse source. That is a good moment to replace the per-screen item sources with a shared `ListSource`. Tests should check three things: F3 does nothing on an empty book, a corrected document keeps its number and original date, and a blank date still defaults to today.